The calendar export gives each recorder's read-out event a UID built from the recorder's name and, when several recorders share a name, their position among those namesakes in the plant. Removing one of them therefore shifts the UIDs of the others. On the next import, a calendar app sees new events rather than updates, and leaves stale or duplicate reminders behind. Each recorder's UID should stay stable when another recorder of the same name leaves the plant, so that re-importing keeps updating the same events. UIDs for uniquely named recorders should not change.

Today plantCalendar walks the rows once and keeps a map from name to a running count. Each row's count becomes the occurrence, and addEvent hands that occurrence to readOutEventUid together with the name. The hash is FNV-1a over the name, a line break and the occurrence. It is deterministic, but position-dependent among namesakes. Take two "Boiler 1" recorders: deleting the first turns the second's occurrence from 2 into 1, so its UID becomes the one the deleted recorder had. An import would then overwrite the wrong event. The cause is that position is the only thing separating namesakes.

I want something intrinsic to each recorder to tell namesakes apart, and the start date fits. Keying every recorder by name plus start would change the UID of every uniquely named recorder that already has events in someone's calendar. So I count names in a first pass and add the start to the key only when a name appears more than once. When it does, the key is the name, a line break and dateText(row.start), which is probably empty for a recorder without a start. The occurrence counter is kept, now counted per key. It is only a tiebreak for recorders that share both name and start, where nothing else distinguishes them. For unique names the key equals the name and the occurrence is 1, so those UIDs stay as they were. The key is now a built std::string, not a view of the name, so the seen map must own its strings.

One edge case remains. If removing a recorder makes a name unique, the survivor's key drops the start and its UID changes once. I accept that as the cost of keeping unique names unchanged. To keep addEvent simple, it will receive a finished UID instead of computing one. readOutEventUid keeps its signature but takes a key, and its parameter and comment should say so. The header comment has to describe the new rule, including the exact key form, because the web edition computes the same hash and has to match. It still needs a look to make sure it builds the key the same way.

A test should add two "Boiler 1" recorders with different starts and one "Kiln", collect the UIDs from the ICS, and remove the first Boiler. It should then check that the other Boiler's UID and the Kiln's UID are unchanged.